The QStandardItemModel baseline in the build benchmarks carries avoidable overhead. For every row, the callback builds a temporary list of QVariants, and a fresh item list is allocated for it. All of that gets charged to the model side, including the per-row date-time conversion. That skews the comparison with our providers. The build helper should measure only the cost of making items and appending rows.

Right now BuildStandardModel takes a rowValues callback that returns a QVariantList for each row. For every row it then allocates a new QList<QStandardItem *>, reserves columns in it, and wraps each variant in a new QStandardItem set with Qt::EditRole. So the timed build pays for a throwaway variant list per row and a fresh item list per row. Neither is what a real QStandardItemModel user has to pay. The callers also convert TQXDateTime to QDateTime inside the callback, so that conversion lands in the model's timing.

I'm changing the callback to fillRow(r, items). It pushes items into one list that is cleared and reused across rows. That works because appendRow takes ownership of the items, not of the list. The one-item construction moves into a small StandardItem helper so callers write the cells directly. Both benchmark callers need updating, and they should read from a precomputed dateTimes column in the sample table; that table probably needs a look. A build should still give every row exactly `columns` items in the caller's order. Each caller's item order should still match its provider's field order.